The dispatch entry points are written with ELF-only assembler directives (".type sym,@function"), so this file probably fails to build on targets whose assembler rejects ELF syntax, such as Mach-O or COFF. The entry points should assemble correctly on every supported platform.

Right now VM_ENTRY_LABEL expands to a fixed string: ".globl", then ".type sym,@function", then the label itself. The ".type ...,@function" form is ELF syntax. A non-ELF assembler will probably reject it. Mach-O likely also expects a leading underscore on C-visible symbols, which would change how the "_fenn..." names should be spelled. The result is that the whole entry-point block built from VM_ENTRIES, plus the jump-through-table trampolines, can only be built for ELF targets.

I don't want to put #ifdefs inside this file. I'll make VM_ENTRY_LABEL delegate to a shared ZORP_ASM_FUNCTION_LABEL from a platform asm header, so every hand-written asm file picks the right directives from one place. That header needs to exist or be extended for each target, and it should emit the same output as today on ELF. It's also worth checking whether the hidden-alias and RIP-relative jump parts of the file need similar abstraction. A test should build on each platform and confirm the symbols are exported and callable.